The real HID backend cannot report diagnostics to the log the front ends set up. It probably relies on process-wide services that are being retired. The updater's log, including verbose output, should capture what the hidapi backend reports, and every caller should state explicitly where those diagnostics go.

Today CreateHidBackend takes only a Clock and an error string. When KT7_SIMULATE is unset, it builds an HidapiBackend with no arguments. So the real backend can only reach a diagnostics sink through some global. The Services and ScopedServices installation is going away in favour of an explicit context, so the sink has to be handed in. I am adding a DiagnosticsSink& parameter next to the clock and passing it into the HidapiBackend constructor. A reference, like the clock, means there is no null sink to check for. The header comment should say that both clock and log must outlive the backend. That matters because the backend holds on to them.

Every caller has to change. The updater's main passes its LogFileDiagnostics. The screenshot driver passes a NullDiagnostics, declared before the backend so the sink outlives it. Whether the simulated backend should also take the log still needs a look. A test should probably check that the real-device path builds with the given sink.